The main window and the offline window each keep a file-local design-height constant under the same generic name, with different values. Anyone reading or searching for it cannot tell which window's height they are looking at. Each window's height should be unambiguous by name, with no change in size.

Today the main window's source has a constant kDesignHeight of 5235 in an anonymous namespace. The constructor passes it to setFixedSize through pxSize, together with kMainDesignWidth. The offline window's source has its own kDesignHeight of 5190. Both sit in anonymous namespaces, so the compiler has no trouble. The trouble is for people: a search for kDesignHeight turns up two values, and the main window's height name does not match the kMainDesignWidth it is paired with. I am renaming it to kMainDesignHeight so the pair reads consistently, and the offline one to kOfflineDesignHeight.

I am keeping these as two file-local constants rather than moving them to a shared header. The values differ, and each belongs only to its own window. The value and the setFixedSize call stay the same, so the window size does not change. I should search for any other use of the old name in this file, and probably elsewhere too. A test, if any, would only confirm the fixed size still comes from the 5235 design height.